Several window-command handlers in this file, such as the paint handler and the keyboard, sound, patterns, ghost and pause toggles, have external linkage even though nothing outside the file should call them. That widens the module's surface and hides which entry points are really shared. These helpers should be private to the file, with brief comments where their behaviour is not obvious, and the game should behave exactly as before.

At present PaintWindow, OpenKeyboardDialog, ToggleSound, TogglePatterns, ToggleGhost and TogglePause are plain global functions. DialogModal, ResumeMatch and probably PauseMatch beside them are already static. OpenNetworkDialog and ToggleMusic are different and should probably stay external, because something else may call them, for example a menu or the network code. I want each of these handlers to have internal linkage by marking it static. The same narrowing is going on elsewhere in the project: NetStartup, and FindLandingCells, whose header declaration is being dropped.

Before marking each one, I still have to search the other files for declarations or callers. Any external reference would break the link, and a header prototype left behind for a function that is now static would clash with it. Inside the file, each function must be declared before it is used. PaintWindow is defined near the top, so TogglePatterns can still call it.

I am adding short comments to PaintWindow and TogglePause. PaintWindow's comment says it presents the Playfield and redraws the three panels. TogglePause's comment records its branches: a paused match resumes, a network match is refused with NetworkPauseRefused in red, and an unfinished Solo match pauses.

The behaviour does not change. A test should confirm that the build links and that the keys still toggle sound, patterns, ghost and pause as they did before.